Some file systems answer a kernel file copy request with 0 bytes copied right away, even when the source file has contents. The copier must not mistake this for the end of the file and leave the destination empty or short. It should finish the copy with an ordinary read and write, so the destination matches the source.

The test for a kernel copy that cannot serve the files already covers refusals where the copy fails outright and the read/write loop takes over. It does not cover copy_file_range returning 0 on the very first call. Code that treats a 0 return as end of file would stop there with an empty destination whenever a file system does this. That check still needs a look in the copy routine itself. The fix I want treats 0 on the first call, before any bytes have moved, as "cannot serve" and falls back to reading and writing the whole file. The alternative is trusting 0 as EOF, perhaps only after comparing against the file size, but the fallback is simpler and is always correct.

For the test, I reset the faults and make kCopyFileRange return a result of 0. Then I assert that Copy() succeeds and that dst/f holds exactly data_. That pins down that the destination is complete rather than empty or short.